When a serial command is cut partway through, the target can be left holding that partial command. Today a later connection to the same port goes straight into the connection sequence, and that sequence can complete the leftover command on the target. Connecting should refuse such a port and say what may be held, unless the caller confirms the target was reset since. A stop requested during a connect attempt should end it quietly, with no failure message.

Right now `Session::connect` opens the port and, when the open succeeds, runs `ConnectionSequence` straight away. On failure it returns `StatusNoConnection` with a message: the open-failure text, or "is not responding". Nothing checks whether an earlier connection cut a command on this port. The link already records the partial text in `sendEchoed`, and it can now keep that per port beyond the connection, so `HeldOn(port)` tells me what may be held. I check it after the open succeeds and before the sequence, while holding the port so that no other program connects in the meantime. If something is held and `targetReset` is false, I close the port, return `StatusNoConnection` with `held` filled in, and add `Link::HeldText` as the message. If `targetReset` is true, I call `TargetWasReset` to forget the entry and carry on. The parameter defaults to false, so existing callers get the refusal.

Stop handling is the second part. The gather host now forwards `stopAsked`, and the sequence can stop early. In that case I drop the "not responding" and open-failure messages so a user's stop isn't reported as a fault. Tests should cover three cases: a held port is refused with `held` set, a held port with `targetReset` connects and forgets the entry, and a stop during connect gives `StatusNoConnection` with no message.